When a save is killed after it creates its temporary file but before the rename, the temporary file stays beside the target. Nothing ever cleans these up. Repeated crashes or kills during saves, for hex files or the settings file, slowly fill the folder with leftover partial files that the user never asked for. The next save should tidy up such leftovers from earlier interrupted saves of the same target. It must not touch a temporary that a save still running might own, and it must not remove unrelated files in the folder.

Today writeFileAtomically resolves links to find the real target, then createTemporary makes a file beside it named after the target, and the contents are renamed over the target. If the process dies between creation and rename, that temporary has no owner, and no later save looks for it. The kill-during-save tests leave exactly such files behind. The settings file will save through writeFileAtomically too, so the same leftovers appear next to the ini file.

My plan is to sweep the target's folder at the start of each atomic save, just before createTemporary. I remove only files that match our own naming, which is the target's filename, then ".~", then only digits, then ".tmp". Each must be a regular file, and its last write time must be more than an hour old. A pattern match alone is not enough, because another process may be saving the same target right now and its temporary would look identical. The age threshold makes it very unlikely that we delete a live one. An empty digit run is rejected by the size check. When the target has no parent path, the folder is ".". Every filesystem call uses error_code overloads, so a failed listing or a failed removal never makes the save itself fail. Cleanup is best-effort.

The test should age every file the kills left to two hours old and drop in a fresh matching temporary. After one more save, the folder should hold exactly the kept names: the target (and the settings lock file) plus the fresh temporary. That checks that stale files go, fresh ones stay, and unrelated files like the lock survive.